The compare command builds a station's target points in its own frame with hand-written code. That code repeats what the station and network tools do to read station files. I want all of them to share one way of turning station files into points and network text, so their results cannot drift apart.

Right now TargetPoints in the compare CLI does everything itself. It calls LoadStationFile, builds the results block with StationResultsLines and StationBlock, and converts that block with BlockToLocalPoints at zero origin and orientation. It then drops the first point, which is the station, and every target whose code is 0 because it has no distance. The station command's network path has its own loop that checks each file and reads its results. I am moving both into a shared station_sources module: StationTargetPoints(file, orientation) returning Parsed<TGSIPoints>, and NetworkTextFromFiles for the network command.

TargetPoints then reduces to a call with orientation 0. It moves the value into the out-parameter and returns the error text, so callers stay unchanged. Of the station headers, I include only station_sources.h. The new function has to keep the exact filtering: skip index 0 and any point with code 0. A test should pin that down, and also check that a missing or unreadable file still comes back as an error string.